When a gateway peer sends something the monitoring session rejects, the error the session produces is thrown away silently, so nothing explains why a gateway misbehaves. Such problems should appear in our log, tagged with the peer, without flooding it during normal traffic.

Right now GatewayLinks::Accept builds each MonAgent::Session with an output callback that ignores its argument. Whatever the session writes back goes nowhere: error text from a bad command, and also the routine output. The bridge is set as the session's observer and probably handles settings, trap sinks and pings itself. So the session's own output matters only when something goes wrong, and we never see that.

I am replacing the discard callback with a lambda that captures log_ and the peer text by value. A copy of the logger stays valid even if the link moves inside links_. The lambda forwards a line as "gateway <peer>: <line>" unless the line contains " = " (a setting echo), equals "ping", or starts with "trapsink ". I filter those because they are normal chatter, and logging them would bury the real errors. I compute the peer once and reuse it for the Link. This filter matches text, so if the session ever changes its output format, real errors could be hidden or noise could get through. A test should feed a session a malformed command and check that exactly one prefixed log line appears. It should also check that a setting, a ping and a trapsink line log nothing.